The UTF-8 check in the GBK fuzz harness is called `ValidUtf8`. That name does not match `WellFormedGbk` beside it, and it does not say that overlong forms, surrogates and code points past U+10FFFF are rejected. Rename it so the two predicates read alike and the stricter meaning is clear, with no change in behaviour.

`ValidUtf8` walks the string byte by byte. Its comment says it accepts only shortest forms, no surrogates and nothing past U+10FFFF. That is well-formedness in the strict sense, the same idea `WellFormedGbk` expresses for GBK. "Valid" is vaguer and sits oddly next to the GBK predicate. I'll rename the function to `IsWellFormedUtf8` to carry that meaning and to follow the `Is...` predicate style. Making it `WellFormedUtf8` to mirror the GBK name exactly would also work, but the `Is` prefix reads better at the call site inside `Expect`.

The body and its comment stay as they are. The one caller in `LLVMFuzzerTestOneInput` needs the new name. Its message text, "GBK to UTF-8 gives valid UTF-8", can stay. Any other callers in the project still need a check, probably with a grep. No behaviour changes, so existing fuzz runs should give the same results, and the only thing a test needs to confirm is that the build still compiles.